The Options dialog has no way to choose whether stored secrets are kept in the system keyring. Users want a checkbox for this in the dialog. Keyboard users must still be able to tab through every control, the new one included, in a sensible order.

Today the options dialog tabs from EditPort to EditAddress to CheckBoxAutostart, then to ButtonOK and ButtonCancel, and the MainWindowTest tab-order test pins exactly that sequence. I am adding CheckBoxKeyring to TFrmOption. FormShow sets it from Ini.Keyring. ButtonOKClick passes its state to FormMain->Secrets().Switch before accept(), and reports any keyring problem afterwards, because moving secrets can block while the user unlocks the keyring.

The checkbox is a setting like autostart, so it belongs right after CheckBoxAutostart and before the buttons. It should not end up wherever the designer happens to append it. The .ui tab order probably needs updating to match, and that still needs a look. The test should assert the full sequence: EditPort, EditAddress, CheckBoxAutostart, CheckBoxKeyring, ButtonOK, ButtonCancel. That catches both a missing checkbox and one placed in the wrong spot.